The fuzz harnesses keep their own small helpers for writing, reading and listing scratch files, which duplicate what the test support code already provides. They should use the same shared helpers as the tests, so there is one set to maintain and no drift between the two.

The archive-opening harness writes its inputs with `write_bytes`: the raw bytes as x.dat, then as x.zip, then split across x.z01 and x.zip at `choice % (bytes.size() + 1)`. It lists each name through `open_archive_detail::list`. The rewrite harness does the same with `write_bytes`, `read_bytes(...).value_or("")` and `list_names`. The shared support code already has `write_file`, `read_file` and `list_dir`, and the fixture code builds on them. So I am moving the fuzzers over rather than keeping a parallel fuzz-only set, and probably dropping the old helpers once nothing calls them.

In this harness only writes happen, so the change is a rename. The call sites pass both a `std::string` and `std::string_view` substrings, which I assume `write_file` accepts. The split may be 0 or the full size, which writes an empty volume, and that must still work. The order of writes and unlinks stays the same. Elsewhere, `read_file` returns a plain string, so I should check how it reports a failed read where `value_or("")` used to hide one. A check should pin down that the harness still builds and runs cleanly on seed inputs, including empty ones.